The test VFS can fail reads, writes, syncs and truncates, but not shared-memory maps or locks of the WAL index. That leaves the WAL-index failure paths of the write operations untested. The fault tests should also be able to inject allocation failures. Either failure must still leave the file consistent, with all of an operation's rows or none of them.

Right now `on_call` takes an `int` error code and a `bool is_write`. DiskFull ignores anything that isn't a write, and IoError counts every call that reaches it. The `file_shm_map` and `file_shm_lock` wrappers pass straight through to the real VFS without counting. A single boolean can't tell sync from read from shared memory. So I'll replace it with a `CallClass` enum (Read, Write, Sync, SharedMemory). A small `counts(kind, call)` table will then decide which calls each `FaultKind` counts. Adding more booleans or special-casing inside `on_call` would get messy.

IoError keeps its old coverage and excludes SharedMemory, so existing fault numbering doesn't shift. The new SharedMemory kind counts only SharedMemory calls. OutOfMemory counts nothing in the VFS, because a separate allocator handles it. In the map wrapper I must set `*out` to null on failure. In the lock wrapper I only fail when `SQLITE_SHM_LOCK` is requested, since SQLite ignores what an unlock returns. The existing callers need their booleans mapped to the new enum. Tests should sweep n over the shared-memory faults and check integrity, all-or-nothing results, and index agreement after each one.